The comment on a query's field() accessor covers only integers, NULL, text and memos. Yes/no values, dates and other numbers are returned but their text form is not described. What happens when a damaged memo is read a second time is also not described. Callers such as the grid need this written down so they know what text to expect and how failures repeat.

At present the contract of field(int) says integers come back in decimal, NULL as an empty string, and text and memos whole with every character kept, including a title's CR LF. The failure cases it lists are a closed query, an empty result, an out-of-range field, or a memo that can no longer be read from the file. The comment is silent on yes/no, date and other numeric columns, even though the method returns text for them. I want the comment to state the forms: yes/no as 1 or 0, dates as YYYY-MM-DD HH:MM:SS, and other numbers as SQLite writes them. Pointing to SQLite's formatting is probably shorter and more honest than spelling out float rules here.

The memo failure also needs a closer statement. A memo that cannot be read counts as damaged, and asking for it again throws the same error without reading the file again. That matches a connection whose reader now lives until close(). Tests should pin each format, a boolean giving 1 and 0, a full timestamp, and a damaged memo throwing the same error twice.